The string scan behind `ordo_key_call`'s fast path reports three outcomes through one signed integer: an index, -1 for not found, and -3 for "cannot tell, use the generic path". A wrapper here then turns -3 into -2. These magic values are easy to mix up between layers. The scan should report found, not found or gave up as distinct outcomes, with the position returned separately, and the key's results must stay the same.

Today `scan_plain` checks that `x` is an exact str and `ordo` an exact list or tuple. It calls `str_scan` and maps its -3 ("an item is not a plain str") to its own -2. `ordo_key_call` then reads a value of 0 or more as the index, -2 as a reason to call `ordo_forget` and fall back to `PySequence_Contains`, and -1 as a miss. So one sentinel set passes through a second sentinel set, and the same integer carries both the position and the outcome. Other callers of `str_scan` in the project, such as the tuple lookup, test for -3 on their own, so the old contract probably needs a look wherever it is used.

I am changing `str_scan` to return an outcome (hit, miss, unsupported) and to write the index into an out-parameter. Once that is done, `scan_plain` only forwards a call, and a second enum for it would add nothing. I will fold its type checks into `ordo_key_call`, start with "unsupported" as the default outcome, and run the scan only when both checks pass. The order inside the scan stays the same: an identical item is a hit before any type test, and the first non-str item stops the scan.

Tests should cover these cases: a hit in a plain list and in a plain tuple, for both an interned key and a key built at run time; a miss; a sequence with a non-str item after the match (still a hit) and before it (generic path); and a non-exact str key or an ordo that is neither a list nor a tuple, which must reach `ordo_forget` and `PySequence_Contains`.